The trailing comments in the header that declares the read-back row and result structs do not match what the project's formatter produces. The next formatter run would rewrite them. I want the layout to match the formatter output now, so that later diffs on this header show only real changes.

In ReadBackResult, the comments on shop and note sit one space after their members, while the comment on check is further right. A formatter that aligns consecutive trailing comments would line all three up. In ReadBackRow, the comment on key is padded out to the column used by skuId and skuProperties. Aligned like that, it would still fit the line limit, since the aligned shop line is longer, yet the formatter leaves it one space after the member and aligns only the rest. My fix is simply to let the formatter decide: the key comment drops back to one space, and the three ReadBackResult comments line up. Hand-tuned spacing would drift again at the next run.

This is whitespace only. No member, type, default or comment text changes, and neither do differs() or the RowCheck default of Same. No caller needs updating. This header probably gets touched now because the read-back step is being wired into SyncPlan and the CLI elsewhere. There is no behaviour to test. The check that matters is that running the formatter over the header afterwards reports no changes.